The platform headers mix unrelated things. Non-GUI services (date utilities, streams, string formatting, text files, sys utilities) sit beside GUI headers, and the control-input helper sits there too though it probably belongs with test support. Split them so each group's location shows what it is.

Right now every consumer reaches these headers by flat names such as platform/DateUtils.h, platform/Streams.h and platform/ControlInput.h. I want the GUI-free services under platform/services/ and the control-input helper under support/gui/. That helper is probably only used to drive controls from tests, and support/ already holds TestSupport.h and FakeSeams.h. The headers keep their names, so the job is a mechanical update of every include: widget sources, the mbus decoders and the test files. I'll leave the other platform headers (Forms, GridView, Clipbrd, Controls) where they are. I'd rather not leave forwarding stubs at the old paths, because they would hide stale includes. I also want to confirm that ControlInput.h still compiles with only Controls.h in front of it, since the move could break something it silently relied on.

While editing the clipboard grid test, its comment about "the 16-bit block of the other platform" is vague. I'll reword it to say what the test feeds in: rich text as 16-bit characters ended by a 0, the way some programs put it on the clipboard. The test's assertions stay as they are. A clean build, with no remaining reference to the old paths, is what checks the move.